The dump of companion rules that tests compare against is too coarse to catch real regressions. Rule item values are printed only as the program's answer text, so a real that has been rounded, or a value that has come back as a different kind, looks unchanged. Adjustment records the companion did not create are marked only as foreign, so damage to their contents goes unnoticed. The dump should show each value's kind, reals to full precision, lists element by element, and the exact bytes of foreign adjustment records, so that round-trip tests catch any alteration.

Right now WriteRule prints each adjustment as its fKind plus a "(foreign)" tag when companion::IsCompanionAdjustment says the record isn't ours. Each item is printed as its name and program::FormatValue of fValue. FormatValue produces the user-facing answer text. That probably loses the distinction between kinds (an integer and a real, or a string and an enum, may print alike). It also probably rounds reals, and it flattens a list into one string. The companion promises to keep foreign records exactly as given, yet the dump never looks at fOpaque. So a test can't tell whether those bytes survived.

I'll pull value printing into a recursive writer. It emits value.GetType() and a colon first, so the kind is always visible. For s_real it reads the PMReal through GetPMReal and streams GetValue() directly rather than through the answer formatter. For s_list it fetches the elements with GetList and recurses on each, between brackets. Recursing keeps nested lists and reals inside lists held to the same standard. Every other kind still goes through FormatValue, which I assume is faithful enough for those kinds. I'd rather not special-case types I have no evidence of loss for.

Adjustment printing moves into its own helper. Companion records keep the bare kind. Foreign ones list every byte of fOpaque in hex inside "(foreign ...)". Bytes must be cast to int, or the stream writes them as characters. The stream must be switched back to std::dec afterward so later output isn't hex. One caveat on reals: default stream precision is six significant digits, so "to the last digit" may need a precision setting. I should check how the stream is configured. Existing expected dumps will need regenerating. Tests should pin down three things: a real differing past the rounding point, an int-versus-real swap, and a single flipped byte in a foreign record.